When a text key has no entry in the loaded table, Localize quietly hands back the "!!! NOT_LOCALIZED_YET !!!" marker. Nothing records which key was missing, so the only way to find the gap is to notice the marker on screen and then hunt for its source. The log should name each missing key once, without flooding on screens that are rebuilt again and again, without growing without limit, and without issues when called from several threads.

Localize does a linear search of Table() and falls through to Marker() when nothing matches. That is the one place that knows the key, so the report belongs there. Screens ask for their texts each time they are built, so one log line per lookup would bury everything else. I keep a set of keys that have already been reported. Localize can run on any thread, so a mutex guards the set. I make the log call after the lock is released, so the logging code never runs under our mutex. Some keys come from data such as tips and objectives, which means the set cannot be allowed to grow forever. I cap it at a fixed count, and once it is full, new missing keys go unreported. TextTable::Clear has to empty the set under the lock too, so that a fresh table reports its own gaps again.

The logging code itself calls Localize("LOG_STARTED") for its start line. With this change, a test that runs with an empty table would also get a "No text for the key" line in the log. The log test therefore has to parse a LOG_STARTED entry in SetUp, expect the literal "Started.", and clear the table in TearDown. A test of the new behaviour should check that a missing key is logged exactly once across repeated lookups, and that it is logged again after Clear.